Importing a delimited text file into a StringGridModel pairs BeginUpdate with EndUpdate through a try/catch that repeats EndUpdate on the failure path and again after normal completion. The same duplicated-cleanup pattern appears elsewhere in the project. I want the update bracket closed exactly once on every exit path, stated in one place, so a future edit cannot forget either copy.

Today ImportDelimited calls grid.BeginUpdate(), then resizes the grid and fills it row by row with splitDelimitedLine and setRows inside a try. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal path. That works, but the cleanup is written twice, and any early return added later would skip it. The body inside the try does nothing that the catch needs to distinguish: the handler only undoes BeginUpdate and rethrows. So this is a plain "always run on scope exit" case.

I will use Qt's qScopeGuard, held in a const local right after BeginUpdate. It calls grid.EndUpdate() when the function leaves by any route, so the update is closed once, whether it finishes normally or throws. I need to include QScopeGuard. The guard is never dismissed here, because EndUpdate is wanted on every path. That differs from the success-only discards in the file-publishing code, which do dismiss their guards. Reading and decoding the file still happens before BeginUpdate, so a read failure leaves the grid untouched, as it does now. A test should make setRows or a resize throw partway through the import. It should then check that EndUpdate ran exactly once and that the exception still reaches the caller. A second check should confirm that a normal import also ends the update exactly once.